Today the dispatch test only checks that a run returns 0 when the action's plug-in export returns 0. It can't tell whether the run really passes back the export's own result or just returns zero. Each action's export should return its own distinct code, and the run should return exactly that code. Actions with no export should still return 0.

The parameterized DispatchTest scripts the burnplug export named by c.call to answer 0, then expects Run(4) to be 0. Zero is also what a run returns when nothing is forwarded, so the test can't separate "returned the export's result" from "returned a default". The test should make each action's export answer a value that can't be mistaken for success. I'll use 0x100 plus c.actionCode, so it differs per action and is never 0. Then Run(4) must equal that value.

One edge case is a parameter whose call is an empty string. That is probably an action with no plug-in export. There I shouldn't write a script line with an empty name, and the expected result stays 0. If the dispatcher currently drops the export's return value, the dispatcher code will need to change too. The check on the recorded plug-in calls that follows stays as it is.